When the simulated unit's EEPROM file path points at a FIFO, a directory or a device, loading it misbehaves: a pipe blocks waiting for a writer, and other kinds are read as if they held memory contents. Such paths should be refused with a clear error naming the file.

Today SimUnit::LoadEeprom returns quietly if config_.eeprom_file does not exist. Otherwise it opens the path with an ifstream and reads kEepromSize bytes. It never checks what kind of file the path names. Opening a named pipe blocks until some writer appears, so the simulator hangs. A directory or a character device is not a memory image at all. I want one status() call with an error_code. Its result answers both questions, whether the path exists and whether it is a regular file, so I don't query the filesystem twice and the two answers cannot disagree. A missing file still returns silently, as now. Anything else that is not a regular file sets persist_error_ to a message quoting the path and returns before anything is opened. I reuse persist_error_ rather than adding a new error channel, because that is probably how the existing persistence failures already reach the user.

Symlinks to regular files should still load, since status() follows links. A dangling link counts as missing. Tests should cover each case. A directory and a FIFO given as the EEPROM file must produce the "is not a regular file" message without hanging, and the FIFO test needs a timeout guard. A regular file must still load its bytes, and a missing one must leave persist_error_ empty. I should also check that whatever later writes the EEPROM honours this error and does not then write into the non-regular path.